Callers of the message windows cannot get the user's answer directly. After showing a message they must read a reply code left behind in the shared message state, or plug callbacks into follow-up hooks and swap them in and out around a single showing, as the conflict check does. This is fragile and hard to follow, and a forgotten hook silently does nothing. Each show call should tell its caller whether the user answered OK and what reply code resulted. The message state should then be fully cleared, and a key outside the catalogue should answer no.

Today ShowMessageByKey, ShowReadyMessage, ShowStartupMessage and ShowErrorReport all return void. OpenAndAnswer opens the window and builds a MessageReply. For an "OK"-only window it forces reply.ok to true. It then calls MessageOK or MessageCancel, which act in one of two ways. Some keys write a string into s.message.MessageAnswer, such as "CriteriaSetAgain" for the incomplete-criteria and text-equals messages. Other keys run a std::function from s.message.FollowUps: unselectConflicts, cancelConflictReport, setNoReplace, focusAutoStart and uncheckReplace. A caller that needs the answer must either clear MessageAnswer, show the message and compare the string afterwards, as JobClick does with "ActionContinue", or install hooks. FindConflicts goes further. It builds a ReportAnswer object that saves the two conflict hooks, replaces them with lambdas that set a flag, and restores them in its destructor, all to learn whether the user pressed OK.

The root problem is that the answer travels through side channels instead of coming back to the caller. I'll give the show functions a return value: a small Answer holding ok and the reply code. OpenAndAnswer already has both pieces. MessageOK and MessageCancel become functions that return the code instead of writing it into state, and OpenAndAnswer packs reply.ok and that code into the result. The show functions then simply return what OpenAndAnswer gives back. The ready and report paths keep their existing composition. I'm also adding a convenience that sets the key and shows it in one call, because the set-key-then-show pair appears at call sites such as the folder change handler.

I could keep the hooks and only add the return value, but then two mechanisms would describe the same decision, and the save-and-restore dance would stay in place. Dropping the hooks is cleaner. Callers like FindConflicts can branch on ShowReadyMessage(...).ok and call UnselectConflicting themselves, and ReportAnswer and the Run helper go away entirely. The MessageAnswer field and the FollowUps struct should probably disappear from the message state too, and every remaining reader needs a look. JobClick's "ActionContinue" check is one such reader. The hooks for setNoReplace, focusAutoStart and uncheckReplace need new homes at their callers.

There are a few edge cases. A key that is not in the catalogue currently returns silently. It should now return an Answer that is not OK with an empty code, so a caller branching on ok does nothing by mistake. An OK-only window closed any other way already counts as OK, and the Answer must reflect that. ShowAutoLetterImpossible already relies on OpenAndAnswer(...).ok, so it keeps working unchanged. The "do not show again" checkbox logic for MessageOldUndoExist is untouched.

In the tests, the fixture helper named Answer clashes with the new type, so I'm renaming it to Reply. The table tests that store function pointers need the new signature. The follow-up hook tests are obsolete and go away.

The tests should pin down the following. Each answering row returns the expected ok and code. An OK-only message such as MessageDriveNotReady closed with false still answers ok, and its MessageKey is cleared. An unknown key answers not OK and opens no window. The state-clearing test should check that "CriteriaSetAgain" comes back as the return value, while every message field, with no exception now, is empty afterwards.